While a firmware update runs on the Flashkit page, the firmware-file chooser and the "get state" and "get abnormal" query buttons remain clickable. Someone could swap the file that is displayed as the image being written, or fire queries that land between the update's frames. These controls should stay locked until the update ends, just as the update buttons and the address and type controls already are.

Right now setUpdateControlsEnabled toggles the two update buttons, spinBox_motorAddr and groupBox, which holds the type radios. The file selection button and the two query buttons are never included, so they stay live for the whole update. The line edit shows the file that is being flashed, so letting the user pick a new one mid-update misrepresents what is going on. A state or abnormal query would put its requests on the bus in between the update's frames. The simplest fix is to toggle pushButton_selectFirmware, pushButton_getState and pushButton_getAbnormal in that same function. That way they get re-enabled on every path that already restores the update controls: success, a give-up after a question, and a failed preparation. I'll add a short comment explaining why these three are included.

On the test side, the page helper's updateControls string needs three more entries, one per new control. The old buttonsEnabled helper can go, replaced by exact comparisons: all nine controls at 0 during an update and all at 1 once it finishes or fails. The bus-activity test should also list the three new buttons among the controls disabled while firmware is being written.